The history viewer decides in several places, each in its own way, whether a history file can be shown. Opening a file applies one set of rules. Reopening it for a page or a search only checks that it opens and still has the same channel count. Search has its own message about a missing record interval, and export has its own interval and channel checks with different wording. A file that changes on disk can therefore be paged or exported under different rules than the ones that let it be opened. The progress bar can also fall into Qt's busy animation. I want one set of rules and one reason text everywhere, and a progress bar that behaves the same way in every reading.

Right now `but_open_histr_dataClick` opens the file and builds a refusal itself. A `BadContent` status gives its message, a good status gives `HistoryFileRefusal(reader)`, and anything else is dropped silently. `ReopenShownFile`, which paging and search use, only asks that `reader.Open` succeeds and that `ChannelCount()` equals `shownChannels_`, with `shownChannels_ > 0`. It never calls `HistoryFileRefusal`. That gap is why `Button1Click` carries its own `IntervalSeconds() <= 0` check and message. Export's `HistoryExport::Open` also repeats an interval-zero check and a channel-range check against `maxChannels`, in its own words. Because the same question gets three answers, a file rewritten after opening can slip through one path and be refused by another.

I plan to pull the open-and-refuse logic out of the click handler into one `TForm1` method. If the file cannot be opened at all, it returns false quietly. If the file opens but is bad content, or passes opening but fails `HistoryFileRefusal`, it shows the reason in a message box and returns false. `ReopenShownFile` then goes through that same method. Once it does, the special interval message in `Button1Click` is redundant and can go. For the channel match I will compare against `ChannelControlList.size()`, the side panel's rows, which are what actually has to line up. That lets `shownChannels_` go away instead of keeping a second copy of the same fact. Before any file is shown the list is probably empty, and a file `HistoryFileRefusal` accepts probably has at least one channel, so the old `> 0` guard should still hold. I still need to confirm that in the refusal function. On the export side, `HistoryExport::Open` should return `HistoryFileRefusal` as a `BadContent` failure and drop its `maxChannels` parameter. It can then keep a `TRecordTimeline` and use its `StartMs` and `IntervalMs` in place of its own `IntervalMs()` helper, so export's times match the chart's.

The progress bar is the second problem. `ShowOpenedFile` and `ShowPage` set `CGauge1`'s maximum to `static_cast<int>(pageRecords)`, and search sets it to `window.Points`. A page of zero records therefore gives a 0..0 gauge, which Qt draws as a busy animation. Form2 already guards against this by clamping to 1..INT_MAX. I will share that clamp and have `PlotRecords` set the maximum from its own `limit`, so callers stop doing it. `ShowPage` currently passes `kPageRecordLimit` as the limit while the gauge used `pageRecords`. It should pass `pageRecords`, so the gauge and the reading agree.

Two smaller cleanups. `ReplaceSeries` clears each series before `RemoveAllSeries`, which is probably redundant work, so I will drop the loop. The unused includes and the anonymous-namespace message in the search file go as well.

Tests should pin down several cases. A shown file rewritten with a zero interval, or with a different channel count, is refused on the next page or search, and the message matches the one given when opening. A vanished file fails silently. Export refuses with the same text. The gauge maximum is at least 1 for an empty page or window. Paging reads no more than the records left in the file.